The same ANSI-to-UTF-16 conversion is written out four separate times: in the Windows file-system calls, in the Win32 layer, in the icon-replacement code and in the GDI text code. The copies have already drifted. They take different argument types and handle a zero or failed length differently. A fix to one of them can easily miss the others. I want one shared pair of ANSI code-page conversions, in both directions, used by every caller at the platform boundary. Behaviour for ordinary paths, font names and text must not change.

Right now the Windows file-system file keeps its own anonymous-namespace `Wide` and `Narrow`. `Wide` takes a `std::string`, returns an empty wide string for empty input, and otherwise sizes a buffer with a first `MultiByteToWideChar` call on `CP_ACP`. `Narrow` takes a null-terminated `const wchar_t*`, converts with length -1 and treats a result of 1 or less as empty. The Win32 layer has the same logic again as `Widen` and `Narrow(const std::wstring&)`, sized by length instead of terminator. The icon code has another private `Wide`. The GDI code exports `WidenAnsi(std::string_view)`, which, unlike the others, clamps a negative count with `std::max(n, 0)` and skips the second call when the count is not positive.

There is no bug in any single place. The problem is duplication, and it has already produced differences in how a failed conversion shows up. I plan a small base header, `base/ansi.h`, declaring `orv::Widen` and `orv::Narrow`, with the implementation in its own Windows-only source file, probably `ansi_win32.cpp`. Nothing in the file-system code needs a new namespace qualifier. `orv::fsys`, `orv::publish` and `orv::fx` all sit inside `orv`, so ordinary lookup finds the shared functions. The Win32 header can keep its public names by pulling them in with `using orv::Narrow; using orv::Widen;`, and callers that write `win::Widen` keep working. I prefer that to moving the Win32 versions up as they are, because the base layer should not depend on the Win32 UI layer.

The signatures need care. The GDI code passes `std::string_view`. The file-system code passes `std::string` and, for `_wfopen`'s mode, a plain `const char*`. Taking `std::string_view` covers all three. `Narrow` has two shapes today. The file-system listing probably passes `fd.cFileName` as a `wchar_t` array, and the Win32 layer passes a `std::wstring`. So the shared `Narrow` should take a wide string view, or there should be an overload for a null-terminated pointer. I still need to check the `ListDir` body and every other `Narrow` caller against whatever I settle on.

For edge cases, empty input must give an empty result in both directions, as every copy does now. A zero count from the sizing call means failure, and it must give an empty string rather than an attempt to fill a zero-length buffer. I will keep the GDI version's guard against a non-positive count. Length-based conversion should not pick up a stray terminator in the result. The old file-system `Narrow` subtracted one for the terminator, so the new one has to produce the same string length.

The other changes come with this. The file-system file now includes `base/ansi.h` and calls `Widen` everywhere it called `Wide`. Its header comment should say that it and the conversion file are the portable-layer files that include `<windows.h>`. The Win32 source drops its definitions. The icon code drops its copy. The GDI source drops `WidenAnsi`, and its header loses that declaration. Other callers of `WidenAnsi` may exist and need a look. One `SetFileAttributesW` call gets rewrapped for line length.

A test should check round trips through `Widen` and `Narrow` for plain ASCII, for an empty string, and for a character outside ASCII that the active code page can represent. It should check that the lengths come out without a trailing null. On the file-system side, creating, listing, sizing and removing a file whose name has such a character would show that the shared conversion behaves the same as the old private one.